The catalogue filter folds row texts ahead of time so that the first key typed into the filter box finds them ready. Today it restarts that work in several places, each in its own way. A reset, a layout change and construction restart from the top. Inserted rows and changed texts pull the start back to the affected row and start the timer even when the model may be empty. The wanted outcome is one consistent rule everywhere: fold again from the earliest row that needs it, keep the rows before it, and wait only when there are rows to fold.

Right now `startFoldingAhead` sets `m_foldNext` to 0 and starts `m_foldTimer` only if `m_model.rowCount() > 0`. It is used by the constructor, the `modelReset` handler and the `layoutChanged` handler. The rows-inserted handler and `sourceDataChanged` do their own thing. They lower `m_foldNext` to the first affected row with `std::min` and start the timer with no row-count check. It is the same idea written twice in two shapes. Whoever touches one copy next could easily forget the other.

I want a single helper that takes the row to fold again from. It should lower `m_foldNext` to that row with `std::min` and start the timer only when the model has rows. The reset paths call it with 0, because they clear `m_searchTexts` and so need everything refolded. Insertion passes `first`. A data change passes `topLeft.row()`. I prefer this over making insertion and data changes reset to 0, because that would throw away folding already done for earlier rows. The header comment should also say that rows before the given row keep their texts.

There are edge cases. Taking the minimum with 0 only equals the old "set to 0" if `m_foldNext` is never negative. Its initial value, and what `foldAhead` leaves in it once it finishes, still need a look. After insertions the model has rows, so the new count check changes nothing there. The header declaration has to be renamed to match.

A test should pin down four things. A reset, and a layout change, refold from row 0. Inserting rows in the middle refolds from the first new row and leaves earlier texts intact. A data change refolds from `topLeft`. An empty model never starts the timer.